The customer register builds its secondary pages (Civil, Grupo produto, Pessoas) inline inside the main form's code, which keeps that form large. These pages should be handled as their own unit while still following the register's consult and edit state, so maintainers can work on them separately.

Right now `criaPaginasSecundarias` builds all three tabs directly on `TFoCadastroCliFor`. It appends the civil and religious marriage check boxes to `caixasSN_`, adds the last-payment fields through a `FieldGrid`, and binds the `QClprvend` grid and the `tbPess` grid `DBGridPessoas`. Their read-only handling happens only indirectly, because `AplicaEstado` walks `caixasSN_` and `caixasTexto()`. I am moving the whole block into a separate editor object that the register holds as `Secundarias`. I forward-declare `PaginasSecundarias` in the header so it stays light, and only the implementation files include the new header. `AplicaEstado` then passes the mode on to it, so those pages keep following consult versus edit.

The pointer starts as nullptr, and `AplicaEstado` dereferences it without a check. It therefore has to be created wherever `criaPaginasSecundarias` used to be called, before any state is applied. I still need to look at who uses `TabSheet8`, `TabSheet14`, `TabSheet16` and `DBGridPessoas`, since the header keeps `DBGridPessoas`. A test should confirm that the three pages still exist under their object names, that consult mode makes the civil check boxes and fields read-only, and that edit mode makes them writable again.